The discovery endpoint, and the code around it, only builds on Linux. Its header pulls in POSIX network headers and uses raw file descriptors, in_addr values, errno codes and an eventfd to wake the receive thread. The callers do the same: the window's discovery link, the upgrade command, the adapter settings and the range parser. We want the discovery part of Quillon to build and behave the same on other systems, Windows in particular. Answers should still arrive exactly once. The "another Quillon program already listens on this port" case should still be detected and reported. Error texts should stay readable on every system.

Right now the endpoint header includes netinet/in.h and stores both sockets as std::atomic<int>, with -1 meaning "none". The receive thread's wake-up is a UniqueFd holding an eventfd, and the claim on the address and port is a second UniqueFd. start takes an in_addr. search_destination returns an in_addr_t. local_bind_errno and any_bind_errno report raw errno values. The window link compares them against EADDRINUSE, and the upgrade run formats them with strerror. Each of these ties the code to Linux. The header comment also says the double bind on port 8400 works "on Linux" because of SO_REUSEADDR.

The root cause is that operating-system types leak through the endpoint's interface. I don't want to fill the endpoint with #ifdefs. Instead I'll depend on small platform headers: ipv4.h, socket.h, wakeup.h and port_claim.h. The endpoint will use an Ipv4 value, a SocketHandle with a kNoSocket sentinel, a Wakeup held by unique_ptr, and a PortClaim. Error codes stay plain ints, so local_bind_errno and any_bind_errno keep their names and atomics. Their meaning becomes "socket error code", compared against address_in_use_error() and printed with socket_error_text. Renaming the accessors would touch every caller for no gain, so I keep them. search_destination returns uint32_t in network byte order, which is what the inet_addr-based destination was before. I'll keep the class comments accurate: "two descriptors ... numbers reused" becomes "sockets ... handles reused". The eventfd remark goes away, because the waking mechanism now sits behind the platform abstraction.

The Linux qualifier in the file comment needs care. The design depends on the system delivering each datagram to the best-matching socket: unicast answers to the socket bound to the adapter, broadcasts to the wildcard socket. I'm rewording it to "the system". Whether Windows actually behaves this way with SO_REUSEADDR still needs checking, because its reuse semantics differ. The socket layer may need to pick different options there so each answer still arrives only once and another instance is still detected as address-in-use.

Callers change along with the header. The window link's start and restart take Ipv4 and compare against address_in_use_error(). The upgrade run falls back to last_socket_error() instead of errno and prints socket_error_text. Its SIGPIPE, isatty and filesystem uses move into platform helpers such as prepare_console and supports_live_display. The Qt settings holder keeps an Ipv4 bind_addr_. The range parser goes through parse_ipv4 and net_to_host32. The upgrade engine's worker sockets become Socket objects. The fake link in the tests formats restarts with ipv4_text. The .cpp side of the endpoint still needs the matching rework of on_recv, recv_loop, close_sockets and the claim handling.

There are edge cases. The m_sock atomics must start at kNoSocket, not 0 or -1, because a Windows SOCKET is unsigned. std::atomic<SocketHandle> has to be valid for whatever integral type that is. A Wakeup inside a unique_ptr can be null before the first start, so stop must handle that. The default-constructed Ipv4{} in settings must still mean "address 0" when parsing fails.

Tests should fix the following behaviour. search_destination returns 255.255.255.255 in network order for null or unreadable text, and the parsed address otherwise. A second endpoint on the same address and port ends with both bind codes equal to address_in_use_error() and the port-in-use callback firing. An answer sent to the bound address is delivered once. Stop wakes the receive thread promptly. The restart test expects ipv4_text to produce the same dotted text that inet_ntop did.